Every side-resistance look-up in the strength profiles scans each profile from the top, one point at a time. With many t-z curves and long profiles this costs a great deal. Look-ups should be faster whenever the depths are in order, with results exactly as they are now.

Today layerProfileValue scans from the second point for the first depth greater than x. It then interpolates that interval, or extrapolates the last layer when x lies less than 0.1 below the last point. fineProfileValue does the same walk from an implicit (0, 0) point. placeTzCurves calls them through sideResistanceAt once per curve, the fine profile for every curve but the last, so every look-up is linear in the profile length. When the depths never decrease, the first deeper point is simply an upper_bound, and bisection gives the same index.

I keep the old signatures, which forward with sorted set to false. I add overloads that take a flag, and a depthsAscending check that rejects any NaN depth and any decrease. Rejecting NaN matters because a NaN makes the ordering meaningless for upper_bound. A profile that fails the check falls back to the linear walk. That walk must keep the old meaning of !(depth > x), so unsorted or NaN input gives exactly today's answer.

Sorting the profile instead would change which interval wins on unordered input, so I do not do that. The sideResistanceAt declaration needs the new overload. placeTzCurves should compute both flags once, outside its loop over curves.

Tests should compare the sorted and unsorted paths on ascending profiles. They should cover repeated depths, x exactly at a point, x above the first point, and the 0.1 extrapolation boundary. They should also check that a profile with a NaN depth is reported as unsorted.